When a teach-in replay moves Zelk while the supply bar is being dragged, the drag becomes a single undo step. Ctrl+Z then restores the state from before the drag and takes Zelk back to where it stood. Undo must never reverse changes that the edit did not make.

Today EditHistory::Beginne records the world in anfang only at the outermost call. Nested Beginne/Beende pairs just count tiefe. The outermost Beende compares the current world with anfang and, if they differ, pushes anfang as an undo step. A drag of the supply bar is one outer edit with many nested parts. If the replay calls something like Welt.Vor between or after those parts, anfang holds a world from before Zelk moved, and undoing the drag brings that older position back.

I can't separate Zelk's move from the supply change inside a whole-world snapshot. So when an outside change is detected, the history forgets both zurueck and vor rather than record a wrong step. To detect it, I keep zwischen, the world as the last part left it, along with flags teile and fremd. A nested Beginne that finds the world differing from zwischen sets fremd. A nested Beende updates zwischen and sets teile. At the outer Beende, fremd being set, or the world differing from zwischen after parts, means forget.

One edge case: an edit without parts still compares only against anfang, as before. A test should cover a step of the replay both between two parts and after the last one, and show that an undisturbed drag still undoes as one step.